The SQLite provider's entry points (open, close, update, query, blob, streaming, transaction and prepared-statement calls) are still declared in the global namespace. The shared column-type helpers they rely on are being treated the same way. This pollutes the global scope, risks name clashes with other libraries, and is inconsistent with the rest of the code, which already lives in `fh` and `fh::sqlite`. The provider functions should live in `fh`, so callers write `fh::SqliteOpenConnection`, `fh::SqliteExecuteQuery` and so on. Provider behaviour and the `kSqliteProvider` dispatch table must not change.

Today the SQLite provider functions are defined at global scope. That includes `SqliteOpenConnection`, `SqliteExecuteUpdate`, `SqliteExecuteUpdateRowCount`, `SqliteExecuteQuery`, `SqliteStreamQuery`, the blob variants, `SqliteCloseConnection` and the three transaction calls. The prepared-statement quartet in the companion file is also global. `kSqliteProvider` lists all of them by bare name in a fixed order. The local helpers already follow the namespaced style, for example `fh::sqlite::CheckDatabaseFile` and `fh::sqlite::ConnectionOf`. The public entry points are the ones left outside it. In the same sweep, column-type utilities such as `IsIntegerColumnType`, `GetIntegerValue`, `GetFloatingValue` and `LiteralTextLength`, plus `IsConnectionBroken`, are being called through `fh`. So the header declarations for all of these have to move into `namespace fh` together with the definitions.

For the definitions I want to qualify each one as `fh::SqliteOpenConnection` and so on, rather than wrapping the bodies in `namespace fh { ... }`. A qualified definition only compiles if a matching declaration already exists in `fh`. A signature that drifts from the header then becomes a compile error instead of quietly adding a new overload. It also leaves the anonymous-namespace helpers such as `ReadValue`, `CellOf` and `RunUpdate` where they are, and keeps `kSqliteProvider` at its current scope. The other option would be a `using namespace fh` or a set of using-declarations, which would keep every call site unchanged. But that just re-exports the names and defeats the point of the move.

Inside the file, `ReadValue` calls `IsIntegerColumnType` from outside `fh`, so that call needs the `fh::` prefix. `fh::SqliteExecuteUpdate` forwards to `SqliteExecuteUpdateRowCount`. Inside a qualified definition the unqualified name would probably resolve anyway, but I'll write `fh::` explicitly so it reads the same as everywhere else. The provider table keeps its entries in exactly the same order, just spelled with `fh::`. The struct is positional, so any reordering would silently swap function pointers with compatible signatures.

Outside this file, the prepared-statement definitions get the same `fh::` qualification. The value-conversion code that formats and range-checks fetched values has to call `fh::IsIntegerColumnType`, `fh::IsSignedIntegerColumnType`, `fh::GetColumnTypeSize`, `fh::GetColumnTypeSymbol`, `fh::IsDateTimeColumnType` and the getters. `IsFloatingColumnType` is still called unqualified there. Whether it stays global or also moves still needs a look, so the build will tell me. Any other caller of these names elsewhere in the project also needs checking.

Edge cases are mostly about lookup rather than runtime behaviour. Types like `ConnectionHandle`, `DBProvider` and `ColumnValue`, and functions like `LogError` and `LogTrace`, stay unqualified. I'm assuming they remain global, and the compiler will confirm it. Argument-dependent lookup could mask a missed qualification if an argument's type happens to live in `fh`. So I'll rely on a clean build of every translation unit, not just this one. The bodies, return values, locking through `ObjectLockGuard` and log messages stay identical.

For tests, the existing provider tests should compile against the new names and keep passing unchanged. That covers the call to `fh::IsConnectionBroken` after rollback, after a failed statement, and after damaging the database file. The second-process test that opens, inserts, queries and closes through `fh::SqliteOpenConnection` and friends should keep passing too. The generic `BeginTransaction`/`RollbackTransaction` calls go through the provider table, so they effectively pin that the table still routes those slots to the right functions.